The batch encode and bands functions can read stale or freed memory from the matrix `X`. This happens when a later argument runs Python code that resizes or frees the array, for example an `__index__` on `workers`. They should only ever read `X` as it is once every argument has been converted. Argument error order and messages should stay the same.

Today `encode_batch_impl` and `bands_batch_impl` convert `X` probably at its own parameter position, then convert `output`, `workers` and `num_bands`. Any of those can run Python code: `__index__`, `__len__`, a finaliser, or another thread taking the lock. Resizing an ndarray with `refcheck=False` frees its data while the array lives. Holding a reference does not pin it, so `x.ref` can point at freed memory.

I will convert `X` a second time after the last conversion that can run Python code, just before `m = x.ref`. Moving the only conversion to the end would change which error is reported first. Copying the whole matrix would cost too much. Keeping the first check and viewing again last preserves the error order. If the resized array no longer fits, the reconversion fails with the "X" message. Whether `to_output`'s target needs the same care still needs a look. A test should resize `X` from a `workers` `__index__` and check for a clean result or a clean error.